Every authenticated request now reads the user's token version, suspension flag and language from a short-lived per-process store rather than from the database each time. The password reset, password change and account deletion handlers still act as if the next request will see the new row right away. On the server that handled the change, a session that should be revoked, or an account that is gone, can stay usable until the stored state expires. These actions need to take effect at once on that server.

The reset handler runs in a db::transaction. It consumes the link token to get the user id, checks the password, and bumps token_version along with the new hash. setPassword does the same bump outside such a block and issues a new token. deleteAccount removes the row. Each of them relies on authenticateToken reading the users row fresh. With the new readAccountState, that row is kept for kAccountStateTtl per user id. So a stale version or a deleted user could still pass. forgetAccountState(userId) drops the entry, and each handler needs to call it once its write is done. In reset the id lives only inside the lambda. I'll have the lambda return it, bind it to a const userId outside, and call forgetAccountState after the transaction. That way the entry is dropped only once the change is committed, not before a commit that might fail. If the erase ran inside the lambda, a concurrent request could refill the entry from the old committed row before the commit, and the stale state would stay until the TTL runs out.

In setPassword and deleteAccount I forget right after the query. I should still check whether those run inside an outer transaction. Other places that touch token_version, suspended or lang, such as admin suspension or a language setting, probably need the same call and deserve a look. Tests should pin down three cases on a single server. An old token is rejected with session_revoked right after reset or setPassword. The token returned by setPassword authenticates. A token for a deleted account fails with invalid_session.